The golden-file test holds its own private helpers for the golden folder path and for turning a PDF into normalized text (pdftotext -layout, blank runs collapsed). Other report tests, such as a layout check on text cut to its box and the report window tests, need the same PDF text and golden location. They should share one definition so every test compares text the same way the goldens hold it.

Right now the golden test file defines GoldenFolder() in its anonymous namespace. It also defines CollapseBlanks(). That function drops a blank that follows another blank and removes a trailing blank before each newline. The test runs pdftotext -layout through RunShell with its local Quoted() helper and passes the output through CollapseBlanks. A new layout-pass test needs to read the text of a PDF it writes, and the report window tests probably do too. Copying the collapsing loop into each of them would let the normalization drift from what the .txt goldens hold. I'm moving both helpers into the shared reports_test support: GoldenFolder() and a PdfText(pdf) that runs pdftotext and collapses the blanks. Both get declared in the support header with a comment saying this is what the goldens hold.

The support source now includes run_shell.h. Its quoting just wraps the path in single quotes, which is fine for temp and build paths. The golden test still uses Quoted() elsewhere, so I keep that helper. The golden test then calls PdfText(pdf) in place of the inline pipeline, and its expected text must stay byte-identical. The new layout test pins the normalization down: the first line is a prefix of the alphabet, and the whole-text line appears intact between newlines.